The lobby's shared connection state still uses names carried over from an older networking style: PascalCase members such as MyPlayerID, DPlay, ShowHelp, Router, PlayerFriendlyName, PlayerFormalName, ChosenSession and ServiceOptions, all on a type called DirectPlayState. The rest of the Qt code uses camelCase and describes what things are, so these stand out and make the code harder to read. The state type and its members should be renamed to fit the project's conventions, with behaviour unchanged. Every user, including the chat, join-window and private-message tests, should compile and pass against the new names.

Right now the lobby keeps one shared state object, lobby::DirectPlayState, and the chat widget, the join window and the multiplayer layer all read it. Its members are named MyPlayerID, DPlay (the session service, with close(), connectionLost(), pendingMessages(), isOpen() and localPlayerId()), ShowHelp, Router, PlayerFriendlyName, PlayerFormalName, ChosenSession and ServiceOptions. Those names describe where the design came from, not what the members hold, and their casing doesn't match the camelCase members around them, such as privatePartnerId, awaitingStateAnswer or hostName in MultiPlayerState.

This is purely a rename, so nothing should change in behaviour. I'm renaming the type to lobby::ConnectionState and giving the members plain names: myPlayerId, service, showHelp, routerPorts, playerName, formalName, chosenSession and serviceOptions. "service" fits the object because tests already call it a service and it is configured by serviceOptions. "routerPorts" matches its lobby::RouterPorts type. playerName is a clearer name for the friendly name that Chat prints before each line it sends.

I could keep a type alias or deprecated forwarding members so old names still compile. The project builds all of its users together, so a shim would only leave two spellings around, and I'd rather have the compiler flag every stale reference. One thing to watch is Chat's constructor parameter and its m_directPlay member. They keep their old names for now. The type still changes, so the header declaration has to change with the definition. Renaming the member itself could come later, and I'll note that it still says "directPlay".

Besides the state's own header, the places that need updating are Chat: its constructor, the help-link lambda that checks showHelp before calling it, followRouterStatus, sendChatLine, playerDoubleClicked and receiveTick. receiveTick must still check for a null service before asking for pendingMessages(), and that guard has to survive the rename exactly as it is. The join window and the multiplayer layer probably touch these members too, and so do the host and join flows. I'll go through them all, and a full build should turn up any I miss.

The tests are where most of the mechanical work is. In this chat test file, the Copy fixture's dp member is read for myPlayerId in the state-reply, join/leave and roster-order tests. Several tests drop a connection by calling service->close(). One test checks connectionLost() on both guests after the host closes, and the non-polling branch checks that pendingMessages() is still above zero while leave notices are queued. The join-window tests' Joiner fixture declares a lobby::ConnectionState and sets serviceOptions. It asserts on chosenSession.guidInstance, including the isNull case after a session disappears, and on playerName, formalName and myPlayerId compared with service->localPlayerId(). The private-message tests compare privatePartnerId with each copy's myPlayerId.

The existing tests won't gain new assertions, because the point is that they keep passing unchanged apart from the names. They already pin down what matters. Sending a state request still gets back the host's answer and sets the partner correctly. Join and leave notices and the sounds that go with them still show up. Roster rows map to the right player ids. When the host closes, each guest sees connectionLost(), and the queued-notice check shows the roster detects the loss before any message is read. If the build compiles and the whole suite passes with the same expectations, the rename didn't change behaviour.